The entry combo box's function and integral histories are handled by hand in several places in the main frame: the mode switch, closing, first show, document reading and plotting. Each repeats the same save-and-restore logic, which is easy to get out of step. Keeping both histories in one place would keep every path consistent.

Today TMDIFrame holds storedFunctionHistory_ and storedIntegralHistory_ itself. readDocument, closeEvent and switchMode each copy entryList() into whichever stored list matches state_.mode, using the same if/else on 'F' and 'I'. Plotting goes through the frame's own enterIntoEntryList. firstShow and closeEvent call readHistory and writeHistory directly with the "FunctionCombo" and "IntegralCombo" keys. I move all of that into a small object that owns the two lists and works on ComboBox1. I create it right after the combo box is set up in buildRows, so every later caller finds it in place. Adding more private helpers to the frame would only make the frame bigger, so I don't do that.

In readDocument, the text typed since the last switch still has to go into the history of the mode being left before the mode is set to ' ', and each plotted line is still entered into the list. Blank text stays skipped. The header has to lose the old fields and helpers, and the command table has to call emptyFunctionHistory on the new object. A test should check that switching modes, reading a document and closing keep the current list under the correct mode, and that in ' ' mode nothing is stored.